Today a navigation does not say where it comes from. The browser cannot tell a page of the local book from a web address, or from a `$LOOK`/`$DIR` command link found on a book page. Each navigation and each opened level should state its origin, so that the app can treat book-page commands apart from web content. The search tests that drive `$LOOK` must say that their request comes from a book page.

Right now `Navigate` takes only a URL. A `file:///$LOOK まとめ` request in these search tests looks the same as any other URL. Nothing records that it came from a book page and not from a web page. Throughout the project, navigations and level operations are gaining an explicit origin. `Navigate` takes a `NavigationStart` (`localBookPage()` or `web()`), and `OpenLevel`/`pushLevel` take a `CommandOrigin`. So every caller has to name one. Keeping the old one-argument overload with some default would hide the decision, so I am making the argument required and updating each call.

In this file the two `$LOOK` tests, the Esc-cancel test and the title-word lookup, stand in for a link clicked on a local book page. So `NavigationStart::localBookPage()` is the right origin. The tests should still pin the same behaviour. After Esc the search dialog hides and depth stays 1. A successful lookup pushes to depth 2 and shows `1040_まとめ.html`. That way the origin plumbing is shown not to break `$LOOK` handling for book-origin requests.